Drawing a large world is slow because every shape sets up and selects its pen and brush, even when it lies wholly outside the clipped, scrolled window. Shapes that cannot show should cost almost nothing. Skipping them must not change anything visible: the painted pixels and the surface's current position afterwards have to be exactly what full drawing produces. That includes wide lines, negative or zero radii, and reversed corners, right at every edge of the clip.

Today each shape's Draw builds a CPen (and for discs, boxes and ovals a CBrush), selects them into the CDC, and leaves clipping entirely to the rasterizer. That is correct but wasteful when most shapes are off-screen. I plan to give CDC a conservative test, Misses, that takes a half-open box in 64-bit logical units and reports true only when that box cannot reach the bitmap or the clip. It always answers false while a call log is kept, so logged drawing keeps every call. Each shape then returns early when its box misses. For DrawLine, the early return still has to move the position to the end point, because a drawn line leaves it there.

The risk is in each shape's box. A pen wider than 1 reaches width / 2 + 1 pixels beyond the ends. A negative radius has to be turned into a positive reach. A zero radius is one pixel, so its box needs at least one unit of extent. Boxes and ovals can have their corners given in either order. An off-by-one against the half-open clip edges would lose pixels silently.

So the test compares two identical 24×20 canvases, each with viewport origin (-2, 3) and clip (3, -1, 17, 13). One draws through the logged path, which the cull cannot skip, and the other draws directly. I sweep every offset across and past all four edges for discs of positive, negative and zero radius, for lines of widths 1, 2, 3 and 5 (reversed and vertical among them), and for filled and hollow boxes and ovals with reversed corners. It asserts equal bits and equal current position, and reports the shape kind and offset on the first mismatch of bits.